The player window's timer identifiers are named in an all-caps, prefixed style at namespace scope, which clashes with the project's usual constant naming and crowds the enclosing namespace. The seek bar also splits every point into x and y just to ask whether the slider region holds it. I want the timer identifiers grouped under one short qualifier, named like the project's other constants, and keeping their current numeric values. I also want the seek bar's hit tests to pass the point straight through. Nothing the user sees should change, and the tests should read the same.

Today the seek bar builds three timers from the shared constants: TIMER_POSITION for the playback position, TIMER_SEEKBAR_HOVER for the bar's bloom and TIMER_SLIDER_HOVER for the slider's bloom. These sit beside ten other TIMER_ names, all of them TimerId values from 100 to 113, with 110 unused. The naming looks like preprocessor macros, but these are inline constexpr values. In the seek bar, RefreshPosition, StartHover, HoverStep and OnPress each ask sliderRegion_.Contains(point.x, point.y), although each already holds a ui::Point.

I plan to put the constants in a nested timer namespace and give them k-prefixed names, so call sites read timer::kSliderHover. Keeping every numeric value the same matters because the window dispatches on these ids, and a renumbering could make two timers collide. I am also renaming TIMER_LABELS to kLabelPulse, since that timer drives the labels' pulse. An enum class would look tidier, but the ids are handed to the window and the test desktop as plain integers, so a scoped enum would force a cast at every use. A namespace keeps the TimerId type as it is.

For the hit tests, I will pass the point to Contains as a whole. That needs the region type to accept a ui::Point. I still need to check whether it already does, and if not, add a Point overload that forwards to the two-coordinate version. That way, edge behaviour at the region's borders stays exactly as it is, because the same comparison still runs. The behaviour of the four seek bar sites does not change: the dragging() guards and the sliderHoverActive_ check stay where they are.

Every user of the old names has to move too. That includes the other controls that own hover timers, and the tests that query desktop.TimerRunning with TIMER_POSITION, TIMER_SLIDER_HOVER, TIMER_LABELS, TIMER_VOLUME_HOVER and TIMER_PLAYPAUSE_HOVER. The analyzer tests also need to refer to the spectrum class by its current name, SpectrumDisplay. No new test is needed. The existing ones cover the same conditions: the slider bloom starting under a resting pointer, the position timer stopping during a drag, and the pulse timer ending. If they pass unchanged apart from the names, the rename has altered no behaviour.